The test helpers and tests are not laid out the way the project's formatter wants. The Connect declaration wraps at the wrong place, and the SX_REQUIRE_ROOT macro's continuation backslashes don't line up. A formatting check would flag these. The sources should match the formatter's output so the check passes and future changes carry no whitespace noise.

In this header, Connect's parameter list breaks after a_cidr and starts a new line with the second TNetNs. At the project's column limit the formatter instead packs const TNetNs& b onto the first line and puts the b_if and b_cidr parameters on the second. In SX_REQUIRE_ROOT, the backslashes sit short of the longest line, the GTEST_SKIP message. The formatter pushes every continuation out one column past that line. Nothing else changes: the logic, the skip message text and the macro body stay exactly as they are.

I am reformatting rather than hand-editing because the matching definition of Connect, the SX_IN_SANDBOX macros and several test statements in other files drift the same way. They all need the same pass, so the declaration and the definition stay visually consistent. No new test is needed. The existing suites should build and behave identically. The real check is that running the formatter over the tree afterwards leaves nothing to change.